The send program keeps its own way of finding out that it was started with standard output closed, through a global hook in the output code. The dump program detects this differently. The send program should get this fact the same way the other programs do and still refuse "-" as a target when standard output is closed. It should also write its messages through the shared routine.

Right now the output header declares guardStandardOutput(), which has to be called before anything is opened. It checks STDOUT_FILENO with fcntl. If that check fails, it sets a file-local flag and opens /dev/null in the slot. Output::open then reads that hidden flag when the target is "-". This ties the output class to global state set up at start-up. It also duplicates what the dump program did with its own startedClosed helper. That main now gets the closed streams from a shared startProgram call, so the send side should take the same fact as plain data. I am adding a stdoutClosed parameter to Output::open, placed before readToo so the defaults still line up. The value comes from a new field in SendOptions.

Both callers need updating. runSend passes options.stdoutClosed. runAnswer passes it ahead of its readToo of true, and I must not shift that argument into the wrong slot. The send main probably has to fill the field from the shared start-up result instead of calling the removed guard; I still need to check that. The local complain in sender and the fprintf calls in output move to the shared messages header. A test should confirm that "-" fails with "standard output is closed" only when the flag is set, and that answer mode still opens the port for reading.